The leave form checks the codes typed into its entry boxes by hand, in its own change and leave-focus handlers. Tab 2 does this for the employee, deputy and leave-type boxes, and the batch tab does it again for its leave-code box. Each box keeps its own copy of the name display, the unlisted-code flag, the focus-out timing and the warn-then-lookup step. The form should use the shared code-check behaviour for all of these boxes. What the user sees must stay the same: the name appears beside the box, leaving an unknown employee or leave code warns and offers the lookup, and an unknown deputy only warns.

Today `Text3_Change(int Index)` branches on the box. It reads the employee's record for box 0, the deputy's name for box 1 and the leave type's name for box 2, and it sets `CheckCode` to 1, 2 or 3 when the code is unlisted and the read raised no error. `eventFilter` catches FocusOut on those boxes and skips focus changes caused by another window or a popup. It then defers `Text3_LostFocus` with a zero-delay timer so that no message box opens inside a focus change. The batch box repeats the same pattern through `Text8_Change`, `Text8_LostFocus`, `m_leaveCodeUnlisted` and `lookUpUnlisted`. The per-box logic duplicates what a shared code-check field can do, so I attach one of those to each of Text3[0..2] and Text8[0]. Each one gets its name label, its table, the `CheckCode` value to set and its warning. The lookup on leaving goes on the employee box and both leave-code boxes, but not on the deputy box. Letting the header forward-declare `Lookup` only made sense for the removed helper, so it goes, along with the LostFocus slots, the flag and the FocusOut handling in `eventFilter`. The QTimer and QFocusEvent includes there go too.

One thing stays form-specific. The employee box also fills the 12 balance labels and the title, class, unit and work-type names, so `Text3_Change()` remains connected to Text3[0] without an index. Text3[4] used to reset `CheckCode` through the old handler, so it needs its own reset lambda. Enter handling keeps going through the event filter. The shared field's handling of focus reasons, and of an unreadable table, still needs a look to confirm it matches the old behaviour. Tests should pin down these cases:
- The `CheckCode` values 1 to 4 for each box.
- A name appears only when the code is found.
- A warning plus a lookup for the employee and leave codes, but a warning only for the deputy.
- No warning when the table cannot be read.
- No warning when focus leaves to another window or a popup.